An offline user's missed calls have no limit today. A connection that binds as one user after another and keeps calling can make the server hold an unbounded list. A caller's repeat call only changes the stored name; it does not make that call the newest. The server should keep a few of the most recent missed calls per callee and treat a repeat call as the latest one.

Right now CallBook::addMissed looks for an existing entry from the same caller. If it finds one, it overwrites only callerName and returns, so the entry keeps its old place in the list. Otherwise it appends. Nothing caps the per-callee vector, so memory grows with every distinct caller. The client only tells its user that calls came in while it was away, so the full history has no value. I'll cap the list with a public kMaxMissedCalls of 16. I'll make a repeat call drop the caller's old entry and push the new one at the back. When the list grows past the cap, the front entry, which is the earliest, goes. That keeps the order a plain recency order, and a caller who calls again is not the one evicted.

The name itself also needs a bound. The hub should cut it to 255 bytes, backing up to the start of a UTF-8 character so no character is split. The header comment on addMissed has to describe the new semantics. A test should run many callers, more than 16, against offline users. It should check that only the latest ones come back on reconnect, that the names are cut, and that resident memory stays flat.